The state writer hard-codes the sizes of loc_micro (200), the mechanical-property name and unit strings (101 and 21 bytes each, five of them) and the element type table (12). These duplicate limits that the exchange layer already owns. The writer should take them from the exchange header so a change there cannot silently desync the saved state layout, and the format notes should point to where they come from.

Today extentOf returns literal 200 for VULMORA_EXTENT_LOC_MICRO, 5 * 101 and 5 * 21 for the mechprop name and unit extents, and kTypes is a bare 12. The exchange header probably defines the same quantities, so I include "../exchange/exchange.h" and use VULMORA_LOC_MICRO_LEN, VULMORA_NAME_MECHPROP_LEN, VULMORA_UNIT_MECHPROP_LEN and VULMORA_NTYPES. Keeping local copies, even as named constants in the writer, would still leave two sources of truth. The factor of 5 stays literal, since there is no count constant for it here. The numbers need to come out the same as before so that files already written still parse, and I should check that the header actually defines these values.

The header comment at the top of the file still lists 200, 5 x 101, 5 x 21 and 12 as the record sizes. I keep those numbers, since they describe the file format, and add a note that they come from exchange.h (VULMORA_LOC_MICRO_LEN, VULMORA_NTYPES). A test should assert that each extent matches the header constant and that a round trip reproduces the same byte sizes.